The test for a failing mailbox also asserts that the earlier mailbox A.mbx got content and that exp00001.eml exists. Those checks have nothing to do with what the test is named for. It should fail only when the run's end, its notice or the failing mailbox's file goes wrong.

Today AFailingMailboxEndsTheRunWithItsNoticeAndLeavesNoFileOpen checks several things. The shown notice must be the not-a-mailbox text twice. The front end's last event must be "close". B.mbx must be created but left empty. It also requires that A.mbx is non-empty and that exp00001.eml exists. Those last two describe how the mailbox before the failing one was converted. That is a different behaviour, and other tests probably cover it. Keeping them here ties this test to the export naming and to A's output, so a change there would break a test about failure handling.

I'll drop those two expectations and keep the rest. That means the notice text, "close" as the final event, and the empty B.mbx, which is the "created, nothing written" point. I'd rather remove them than move them into another test unless I find nothing else covering A's output and export numbering, and that still needs a look. What this test must pin down is that the failure stops the run with its notice and leaves B.mbx empty.